When no row count is fixed, choosing the symbol's geometry calls a logarithm for every candidate column count just to rank how close each shape's width-to-height ratio is to the aim. The chosen geometry must stay exactly as it is now: nearest to the aim on a logarithmic scale, with the fewer-pads rule on near-ties. The selection should simply stop taking a logarithm for each candidate.

Right now ChooseGeometry scores each fitting candidate as fabs(log(ratio / widthToHeight)). It takes a new best when the score drops below bestScore by more than 1e-9, or when it lies within 1e-9 above and wastes fewer pads. The logarithm is only there to make the scale symmetric, so that twice the aim and half the aim count as equally far off. The same ordering comes from q = ratio / aim by comparing max(q, 1/q), because the log is monotonic and |log q| equals log(max(q, 1/q)). I prefer this to squaring or to comparing plain differences, because those lose the symmetry and would change which shape wins.

The additive 1e-9 margin on the log becomes a multiplicative one. I compute exp(-1e-9) and exp(1e-9) once, before the loop, as the closer and tie factors. The score is now at least 1 and not at least 0, which is fine because best.columns == 0 still seeds the first candidate. q must stay positive, which probably depends on rowHeight and widthToHeight being positive, so that needs a look. A test should check that the chosen geometry is unchanged across a range of totals and aims. It should also cover a symmetric tie, such as a shape at twice the aim against one at half the aim, where the one with fewer wasted pads has to win.